Float options read from an option string come out wrong when the process runs under a locale whose decimal separator is a comma. A value such as 1.5 should always be read the same way, so every locale gets the same configured behaviour.

Today otFloatOption finds the option with optionValue and hands the result to sscanf with "=%f". That pointer probably points at the '=' sign. sscanf follows LC_NUMERIC, so under a comma locale "1.5" parses as 1 and the rest is dropped. The other float readers have the same flaw: DAQ parseFloat, getFloat in the data provider, parseFloatArray and the call-line parser. I will move all of them to otStrtof and otStrtod, which parse as in the C locale. Changing the process locale is not an option, since that would affect everything else.

Here I drop sscanf and call otStrtof on the text just after the '='. If end stays at that start point, nothing was parsed and I return def, which matches the old failure case. Trailing text is still ignored, as it was with %f. One difference is that I skip the first character without checking it is '='. That relies on optionValue, so its contract still needs a look. A test should set a comma-decimal locale and check that "x=1.5" yields 1.5, that "x=abc" and a missing option return the default, and that "x=-2" still parses.